The Bollinger Bands binding hand-writes the same boilerplate docstrings for its State methods (pickle getstate/setstate and get_info) that every other indicator also copies. These should come from the shared docstring template so that all indicators' State docs stay consistent and this one file carries less duplicated text.

Today the Bbands descriptor fills docs.getstate, docs.setstate and docs.get_info with the same generic strings that ATR also repeated before it switched to documented_state: "Implement Python's pickle protocol - returns state…", "…restores state…" and "Get indicator info". The registration header now has a documented_state switch. It defaults to false, and when set it means the State class and its methods (class doc, batch_indicator, __getstate__, __setstate__, get_info) carry docs. So the duplicated strings probably belong in the template and not in each descriptor. I set documented_state = true for Bbands and drop those three doc entries.

Bbands keeps its own state_doc, state_info, state_repr and the hand-written batch_indicator text. I need to check how the template treats an overridden docs field next to documented_state, so that batch_indicator still wins. A test should compare Bbands State method docstrings before and after and confirm that __getstate__, __setstate__ and get_info keep exactly the former text.